The pool manager death test that frees a pointer to a stack local expects a message pattern that only POSIX regexes can match, so it breaks on Windows. It should check the exact "below" or "beyond" wording on every platform.

In ForeignAndInteriorPointersStop, freeing `&local` expects "Pool_Free: the pointer lies (below|beyond)". Grouping and alternation work with POSIX extended expressions. GoogleTest's simple regex, which it uses on Windows, has neither, so the pattern cannot match there. The other expectations in the test only use escaped parentheses and ".*", which the simple engine probably handles. I could shorten the pattern to the common prefix "Pool_Free: the pointer lies", but then the test would no longer check which side of the pool it reports.

Instead I will work out the direction in the test itself. I compare `&local` with the pool's `start` as `std::uintptr_t` values, because comparing unrelated pointers with `<` is unspecified. I then pick the "below" or "beyond" message, which is plain text that both regex engines match. That needs `<cstdint>`. A stack variable cannot lie inside the pool, so the two cases cover every outcome. The test still pins both the message and the direction the manager reports.